PNG encoding and decoding lives in its own codec, while GIF and JPEG decoding sit only inside the pack tool. Every picture format should go through one shared graphics module, so the engine, the tests, the comparison tool and the packer read and write pictures the same way.

Graphics_SaveLastFrame builds the frame, forces every alpha byte to 255, and hands it to EncodePng from the PNG codec header. Then it writes the bytes with Platform_WriteWholeFile, but only if the result is non-empty. Meanwhile the packer picks BMP or PNG by sniffing the "BM" magic itself, and GIF/JPEG handling sits in the pack tool's own picture module. Several readers therefore each carry their own format logic. I'm folding all of this into one picture-files module in graphics, which decodes any supported file into a list of frames and also encodes PNG.

For this file the change is narrow. It means swapping the include and calling Picture_EncodePng in place of EncodePng, with the empty check and the write left as they are. Elsewhere, callers that used DecodePng now take the first frame from the decoded list. That is fine as long as the decoder never reports success with no frames, and I should confirm that. The pack tool's GIF/JPEG test moves with the code it covers. The screenshot tests should still pin down that saved frames round-trip with their size and an opaque pixel value.